When the tracked object has been out of sight for many frames, the motion-based recovery still looks only in a window around the last known and predicted positions. That window is also capped by the maximum number of search samples. An object that has moved far away while unseen is therefore never found again by motion, even when the background model could show it moving plainly. After a long absence, the motion search should cover the whole picture and still resolve the object well enough to match it by area.

Today findByMotion centres a square grid halfway between the last position and the prediction. Its reach is the search radius plus half the jump plus twice the blob extent, and that reach is clipped to maxSearchSamples times the spacing, so the grid never grows past a fixed size. Because the prediction drifts further from the truth the longer the object is missing, after enough misses the object lies outside that grid and blobsAround cannot see it.

I want to switch behaviour once m_missing + 1 reaches globalSearchAfter, the threshold the tracker probably already uses for its other global searches. In that case I search the whole frame with the background model's new blobsEverywhere, shrunk by a factor chosen so the object still spans about motionSearchSamples samples. The factor is extent divided by that setting, floored to at least 1. A new setting is better than reusing maxSearchSamples, which means something else: it bounds the local grid size, not the resolution across the object. It needs clamping in sane, and I will use 1 to 100. In the local branch I drop the min cap on reach, since the spacing is already widened to reach / maxSearchSamples, which keeps the sample count bounded.

On the model side, the median and labelling code must be split out so that shrunk kept frames can reuse it. The shrunk copies are cached lazily, so the frame deque becomes mutable. A test should place the object far from the prediction after globalSearchAfter misses and expect it to be found. One frame earlier, it should still not be found.